The helper that runs a statement and fails when no row changes is called `executeOne`. That name reads as "run one statement", not as "this must change exactly one row". Readers of the manager code and the support tests cannot tell at a glance why a zero-row delete or update reports `kRecordNotFound` while an `executeAny` call does not. I want the helper's name to state that row-count contract plainly at every call site. Its behaviour must stay exactly as it is today.

Today `executeOne` runs a SQL statement with bound values on a given database. In the support tests, when nothing matches, it returns a failed `Status` whose error number is `kRecordNotFound`. Next to it sits `executeAny`, which accepts any row count. The two names differ only in "One" versus "Any". "One" is easy to misread as one statement rather than one affected row.

That ambiguity matters because the managers lean on this check. Deletes by key, inserts, and the `RowVersion` bump in the service scheduling code all rely on the call failing when the target row is missing. So I'm renaming the helper to say what it checks, rather than adding a comment or a second wrapper that would leave both names in use.

Whether it also rejects more than one changed row still needs a look in its definition. The new name should only promise what the code enforces.

Every caller has to move together: the equipment, part, cost centre, location, employee, supplier and services managers, plus this test file's `insertUnit` helper and the test bodies that call it directly. `executeAny` callers stay as they are, including the new part clean-up that deletes rows with a null or empty PartID, where zero rows is a normal outcome.

Several calls need rewrapping because the longer name pushes arguments past the line width.

The tests should keep pinning down the same behaviour under the new name:
- An update of an existing row succeeds.
- A delete of a missing key fails with `kRecordNotFound`, while `executeAny` on the same statement succeeds.
- Inside `retryOnKeyConflict`, that not-found failure is not retried, so the renewal count stays at 2.